When the editor window is bigger than the plate, the area around the printed face is just the row's flat background colour, so the plate looks pasted onto a blank field. The surround should pick up the printed face's own colours at its edges, so the art seems to carry on past the plate.

Today PaintPrinted returns void. It builds the face image (paper, print layers) and warps it into the printed bitmap, and nothing about the face's colours leaves the painter. Whatever draws the editor's surround has no way to match the plate's edges without reopening the generated image and sampling it again. The cheapest place to measure is right there, while the unwarped face still exists. So I have PaintPrinted return a small value type holding four arrays of 16 colours: left, right, top and bottom. Each colour is the average of a 16-pixel-deep strip along one sixteenth of its edge. The left and right arrays run top to bottom, the top and bottom arrays left to right.

The corners matter. Where two edges meet, their first or last entries must agree, or the backdrop will show a seam there, so I average each corner pair and store that value in both arrays. Note that the sampling reads the unwarped face after the warp, not the printed result. Since the return type changes, every caller of PaintPrinted needs checking; most probably discard the result, and one has to save the ramps for the editor. The header also needs <array>. A test should pin down that the shared corner entries are equal and that a plain single-colour face yields that same colour in every ramp entry.